The KWin and wlroots backends each track monitors separately, with their own tracker, their own event types and their own test helpers for replaying recorded WAYLAND_DEBUG logs. Both follow the same heads, modes, positions and done batches, so every fix has to be made twice, and the two can drift apart. Their tests also repeat the same code that maps display ids to names and turns a diff into per-name flags. I want one shared way to track outputs and replay logs, used by both backends and their tests, with the KWin tests behaving exactly as before.

Today the KWin tests build their state with kwinStateOf, which returns a plain struct whose outputs and primary fields feed layoutOf and planPlacements. The tracker test drives a KwinOutputTracker with events from parseKwinLog and checks outputs(), kwin::Done and kwin::OutputRemoved. The wlroots tests do the same things with WlrHeadTracker, parseProtocolLog and wlr::Done. Each test file also defines its own idsByName, and the two ChangesBetween tests repeat the same loop. That loop merges the ids of the layouts before and after, diffs their snapshots, and maps each change back to a display name.

The duplication comes from two event vocabularies that describe the same thing. KWin sends a single geometry event that carries position, make, model and transform together. wlroots sends these as separate events. If I split KWin's geometry into a position event, two text events and a transform event, and treat mode removal as a mode finishing, both clients can feed one tracker. The client callbacks become small translators into that shared vocabulary. Keeping two trackers and only sharing the test helpers would leave the real duplication where it is.

One difference has to survive. KWin ends each device's changes with that device's own done, while wlroots ends a whole batch with a manager done that carries a serial. So the shared vocabulary needs both a per-head done and a batch done. The KWin tracker test must still show that nothing counts before the device's done: every event but the last returns false and leaves heads() empty, and the last one adds exactly one head with the expected EDID. It must also show that a repeated HeadDone{10} that changes nothing returns false, while a HeadRemoved{10} returns true and empties the list. I keep those checks and only rename the calls.

In this file, layoutOfLog and the placement test switch from kwinStateOf to trackerOf, and they read heads() and primary() through accessors instead of struct fields. The local idsByName goes away in favour of the shared testing one. ChangesBetweenStates then compares changesByName(before, after) with the expected flags. Those helpers have to work for both KwinLayout and WlrLayout, so they probably need to be generic over the layout type. The include moves from the KWin-specific log header to the shared output one.

Other places change as well. In the services test, Scripted holds a tracker rather than the old state struct, and its outputs() returns heads(). That only compiles if KwinOutput and the shared head type are the same, probably through an alias, and I need to check that. The KWin client drops its hand-rolled display and registry handling for a shared Wayland connection and keeps a single tracker. The wlroots test gets the same renames and loses its own idsByName. I also need to look at the log parser, because it now has to read KWin and wlroots lines into the same event types.

The behaviour the tests pin down should not move at all. Layouts from the recorded kwin_wayland log, ids that follow the monitor, the flags each change yields, and one placement per enabled output, including the disabled HDMI-A-1 case, should all come out as before. Only the way the state is built changes.